On Pocket devices with soft keys, forms show an empty menu bar. When soft keys are in use, nothing gets inserted into the bar at build time, and opening either popup returns an empty menu. Users cannot reach any commands from the two soft keys. Each soft key should be built from the form's menu items: the left key as one entry, the right key as a popup holding the remaining commands. Both should use the form's translator for their labels.

Right now `MenuManagerImplPocket::build` resets the bar and only fills it in the non-soft-key branch, walking `form.menu_items().items()` and inserting one entry per item. With `m_soft_keys` set it does nothing, so the bar stays empty. `on_init_menu_popup` clears the popup's tracked command ids back to `m_first_popup_command`, deletes every existing menu item, and then returns early when soft keys are on. So there is no content at any stage. The cause is simply that soft-key layout was never implemented here. The per-item loop is the wrong tool, because soft keys collapse all items into exactly two slots.

I'll use `SoftKeyMenu::fill_left` and `fill_right`, passing the form's menu items and `form.properties().translator()`. In `build` I fill a left and a right `MenuEntry` (placeholder id, empty text) and insert both at the shared `position`. Each entry counts as a popup only if it has children, so a plain left command stays a button. `position` moves out of the else branch so both branches can use it. In `on_init_menu_popup` I refill the matching entry, choosing left when `item == first_command` and right otherwise, and hand it to `fill_menu` with `m_commands`. That way popup commands are registered after the truncation. Refilling at popup time also keeps dynamic enabled/checked state current. Tests should cover a form with one item (left only), one with several (right popup), and that commands picked from either popup dispatch correctly.